Converting some short decimals to fractions gives the wrong answer. For example, 0.3 should become 3/10 and 0.0101 should become 101/10000, but the numerator comes out off by one. The decimal count is right, but the fraction built from it is not. Fraction conversion should give the exact reduced fraction whenever the decimal form is exact, because users rely on these results in displays and in later arithmetic.

Today, DecimalCount finds the smallest i for which x times a running power of ten, computed in double, has no fractional part. RealToFraction then does the scaling again on its own. It takes pow(10.0L, d) and multiplies it by x widened to long double. That second product is not the one the test saw. In double, 0.3 * 10 rounds to exactly 3. In extended precision, the binary error of 0.3 survives and the product is 2.999…, so a later truncation gives 2/10 instead of 3/10. The 0.0101 case probably fails the same way.

The fix is to hand the exact double product back to the caller rather than rebuild it. I plan to factor the loop into a helper in an anonymous namespace. It returns the count, the scale and the scaled value. DecimalCount keeps its signature and returns the count. RealToFraction uses the returned scale and scaled value, and only the later comparisons against the 32-bit maximum and the rescaling stay in long double. Just switching pow to double would not help, because the loop builds its scale by repeated multiplication. Sharing the values keeps the two paths the same. For non-finite input the helper returns count 0 and scale 1. When the loop runs out, it returns kMaxDecimalCount with the product at that scale. Tests should add rows for 0.3 giving 3/10 and 0.0101 giving 101/10000, and check that the existing rows for 0.1, 4294967295.0 and 1e-12 still pass.